When a run fails on some entries, nothing records which lines of the list files those were. To try them again, someone has to read the "fail" messages and rebuild a list by hand, and once the run is over that knowledge is gone. I want the run to collect its failed lines exactly as they stand in the list files and save them as a new list file, ready for the next run. I also want them kept with the run's journal, so they can be written out later for any kept run. The run listing should show how many failures each run had.

Today this header declares the folder-resolution and journal pieces. A failure is reported once and then forgotten, because nothing maps it back to a list and a line number. The front end already learns of each failure as it happens, so the cheapest approach is to record only a list name and a line number per failure while the run is going. The lines themselves get read from the list files after the run ends. A run with no failures then pays nothing. Copying every line's bytes as it streams past would cost every run. I'll put this in a small class, FailedEntries, with add, empty, clear and read. Failures for a whole list (line 0) can't be retried, so add drops them. A folder failure and a file failure on the same line count as one line.

Reading the lines back later only works if the list file is still the same. So each list keeps an optional FileStamp taken at its first failure, and a stream has none. Standard input, a pipe, or a list that has changed since the run cannot be reread honestly. Those lists go into an `unread` vector so the caller can name them, rather than quietly writing the wrong bytes. Each FailedLine stores its bytes as read, including the ending break, or the NUL ending when the run uses -0, so the written list parses the same way. A last line that had no break takes the previous line's break, or a line feed if it is the first line. That lets lines from different lists be joined without merging.

Keeping the lines with the run means new functions beside the journal code. KeepFailedLines stores the lines and the failure count, all or nothing, and returns a reason on failure. KeptFailedLines reads them back. A run with no failures, or one kept before this feature existed, simply yields none, and damage throws JournalError or UntrustedJournal the same way ListRuns does. KeptFailureCount gives --list-runs its count. KeptRunSize reports a run's disk footprint, which the run-management code probably wants for its own reporting. Writing the output file needs two more functions. FailedListProblem refuses a path that is one of the run's inputs by identity, whatever name reaches it. It also refuses a folder, a missing parent folder, or an unwritable path, and it checks all this before the run starts. WriteFailedList writes a file beside the target and renames it over the target, following a symlink to the file it names.

The CLI side adds --failed and --of-run, plus the plumbing that calls read after the run. Tests should cover: a duplicate line reported once; line 0 ignored; exact bytes kept under NUL and line-feed modes, including the break given to a last line that had none; a changed list or stdin reported as unread; an output path that is a hardlinked alias of an input rejected; and a keep/read round trip with older journals yielding nothing.